The IBM PC emulation spends too much time on memory reads. Every byte the processor fetches goes through the x86 core's read callback, and then through a per-page handler lookup with pointer comparisons, even though nearly all reads hit plain RAM or the BIOS. I want ordinary memory reads to be cheap, with identical results. Pages with real side effects, such as the MDA text page, must keep behaving exactly as they do now.

Right now IBM_ReadByte masks the address to kIBMMemorySize, fetches ReadHandlers[physical >> 15], and compares that pointer against RAMRead (returning RomArena[physical]) and BIOSRead (returning PageWindow[physical & 0xFFFF]). Anything else calls the handler and returns DataBus. On top of that, the core's ReadByte always goes through s.Read, so each fetch costs an indirect call plus the compares. I'll build a table of 32 page base pointers. Pages below kBIOSFirstPage point into RomArena, and pages from kBIOSFirstPage upward point into PageWindow at (page - kBIOSFirstPage) << 15. A read then becomes one lookup and an index with physical & 0x7FFF, and a nullptr entry falls back to the handler. This matches the old & 0xFFFF indexing only if kBIOSFirstPage is 64 KB-aligned, so I should confirm that. The x86 state gets an optional ReadPages pointer so the core can read pages directly without calling Read. Other machines using the core leave it null.

The risk is the coupling. Anyone who later installs a non-plain read handler must also null that page's entry, as IBM_MDA_Init does for kTextPage, or reads will silently skip the handler. Other places that set ReadHandlers still need a look. A test should check that RAM and both BIOS pages return the same bytes as before, and that text-page reads still go through TextRead.